This test file keeps its own private helpers for reading a program's log: one splits text into lines, trimming a trailing carriage return, and one checks that texts appear in a page in order. Other tests that run the program and read its output need the same helpers. They should be shared from one support place instead of copied into each test file.

In the anonymous namespace, this file defines Lines, which reads text line by line through a string stream and drops a trailing '\r'. It also defines InOrder, a gtest AssertionResult. InOrder searches the page for each text, starting just past the end of the previous match, and reports the first text that is missing or out of order. EngineLines and the rest of the file use these helpers. New tests, probably the ones for the hidden-object game data and the ones that run the program with arguments, will want the same checks. Keeping a copy in each file invites drift, for example one copy forgetting the '\r' trim.

I'll move both helpers into a shared support header, which I'm calling support/LogText.h. The file will include that header and use the helpers under the same names and with the same behaviour, so callers here stay unchanged. The other support headers probably sit in the same folder. I still need to check whether the header needs to bring in gtest and sstream itself, and that nothing else defines these names in a way that would clash. The existing tests passing unchanged is the main check. Tests of the helpers themselves should pin down the '\r' trimming and that InOrder fails when texts are out of order.